Several node test files each write their own loop to advance the liveness sweep one second at a time. They also repeat the same using-declarations for the harness helpers. This duplication makes the tests noisy and easy to drift apart. Tests should get tick advancement and the shared helpers from the harness in one consistent way.

The hot-list test fixture has a protected Ticks(count) that loops calling h.node.liveness().Tick(). The liveness test file has an almost identical free function, TickTimes(h, ticks). Each file also imports Messages and NodeHarness one by one and defines its own Sent alias as a vector of strings. The tick loop really belongs to NodeHarness, because it only touches the harness's node. Moving it there as a method means every test calls h.Ticks(n) the same way. Keeping per-file copies would only preserve the drift. I'll add a short comment on it saying it runs the liveness sweep's one-second tick.

In this file I delete the fixture's Ticks and switch the two call sites in the buddy check test, 180 and then 30, to h.Ticks. I replace the individual using-declarations with a single using namespace testing. That only works if Sent is exported from that namespace, probably next to Messages, so that still needs a look. The fixture keeps its own member h, so nothing else changes. The tick counts stay the same, so the existing expectations on pings and online state should still hold unchanged.